The date-time support has no way to move a date by whole months, to tell the day of the week, or to get the current local date and time as a value. Moving January 31 by one month should land on the last day of February, keep the time of day, and refuse results outside years 1 to 9999. The current time should match the local clock. Dates before 1899/12/30 carry times too, and sorting a column of them by date must follow real time order. Table scripts need all of this, and the order and clamping rules have to hold at the edges.

Today the date code can encode fields, decode a value back into fields, read the accepted spellings and format values. DecodeDateTime does the splitting inline. It rounds to the millisecond, takes days and milliseconds, and moves a negative remainder into the previous day. Because of that, 1899/12/29 06:00 decodes correctly from a negative value. Nothing builds on that split to step by months, find the weekday, or read the clock. I want one private helper, SplitValue, that returns the floor day and the milliseconds into it. DecodeDateTime, Weekday and IncMonth can then all agree on which day a value falls on, including values before the origin.

For IncMonth I don't want to add a fixed number of days, and I don't want to hand the fields to mktime. Its normalisation sends January 31 plus one month to early March, and time_t limits the range. Instead I turn year and month into a single month index, add the offset, and reject the result unless the index is at least 12 and below 10000 * 12. That gives nullopt outside years 1 to 9999. Then I clamp the day with DaysInMonth and put the original milliseconds back. Weekday uses the fact that the origin was a Saturday, with a double modulo so negative day counts still give 1 to 7. NowValue reads clock_gettime and localtime_r. It caps tm_sec at 59 so a leap second can't spill into the next minute. Scripts probably also want the reader's own "cannot convert" wording, so I add DateUnreadableMessage beside ReadDateTime.

The IncMonth tests should start from 2004/01/31 18:30. Plus one month gives 2004/02/29, a leap year, and minus two gives 2003/11/30; both must keep 18:30. Plus 12 * 96 months should reach 2100/01/31. Stepping back one month from 1899/12/29 06:00 should give 11/29 06:00, which shows the time of day survives on a negative value. The two ends must return nullopt: 9999/12 moving forward and 0001/01 moving back. The clock test takes time() first, then compares dates unless the local time is 23:59. It also checks that the seconds of day differ by at most 2, modulo a day.

Finally, I want a TCsvDb sort test with times on days before the origin: 1899/12/28 23:00, both times on 12/29, and 12/30, given out of order. SortByDate must return them in timeline order. I still need to check how SortByDate compares cells. It should go through ReadDateTime values whose order matches this floor-day split. The test pins that behaviour either way.